Saving the file list, and the wording shown when there is nothing to save or the save fails, exists only inside the window's export action. Anything else that needs the list file written, such as a test or another route to the same export, cannot do it without the window's list box, radio buttons and message boxes. The list file should be writable, with the same failure wording, directly from the shown list. The export button must behave exactly as it does today.

Today ExportFileList checks List1 and shows "対象ファイルがありません" when it is empty. It builds the path and bytes, then hands platform::waitOnDisk a lambda that calls platform::writeTextFile with the abandoned flag and returns a pair of success and reason. Back on the window it unpacks that pair and, on failure, assembles the message itself: "ファイルリストを保存できませんでした", the displayName of the path, and the reason. The "what the person is told" part is therefore fixed inside a function that needs a frmVREL_FP, so nothing else can produce or check it.

I'll move the write and the failure text into the list-file module, next to listFileBytes. writeListFile takes a path, the bytes and an optional abandoned pointer. It returns a SavedListFile holding the path and a failure string that is empty on success. saveListFile does the whole thing from a format and a ShownList with no abandonment. The window still makes the bytes itself and still waits on the write through waitOnDisk, passing &abandoned through, so a share that stops answering keeps the window responsive and a late write still lands nowhere. The window then shows saved->failure as it is. The empty-list text becomes nothingToExportText() so a caller outside the window can check the same words. The fileSystem and textFile includes leave this file; fileSystem goes to the list-file module, which already includes textFile.

A test should pin down that the failure text keeps its three lines: the heading, the display name and the reason. It should also check that the failure is empty on a good write, that a set abandoned flag leaves an existing list file unreplaced, and that saveListFile writes to listFilePath of the shown directory with native separators.